Every place that reuses a curl handle has to reset it and then reapply the required request settings as two separate steps. Someone could reset and forget to reconfigure, and the next request would go out without verification or protocol limits. Each handle reuse should be one step that cannot be half-done.

In this file, rawLoop reuses one CURL handle across URLs. Before the HEAD-style request it calls curl_easy_reset, then Vexa::platform::configureRequest, and throws "curl settings refused" if configuration fails. It does the same again before the download into paths[i]. ResumableDownload::freshRequest and Updater::freshHandle repeat the same pair. The reset clears every option, so the pairing is what keeps the settings in place. Nothing stops a caller from dropping the second call.

I'm adding resetRequest to the platform header. It resets, then configures, with the same default connect timeout, and returns false when the handle must not be used. I'm using it at both sites here, and the throw and message stay the same. I'm not folding the reset into configureRequest, because that call can still be used on a handle that has only just been created. A test should check that a reused handle carries the required settings again after resetRequest, and that a refusal still throws in rawLoop.